Table, view and column names containing ":" or quote characters break the generated operator code. The generated SQL goes to an ADO query whose parameter scan treats ":" as the start of a parameter. Quotes (', ", `) open and close literals in that scan. So a name like "Val]ue%:x" binds a parameter that does not exist, and a lone quote hides every real parameter after it. Names with colons and with paired quotes should reach the server unchanged. A name with an unpaired quote should be refused up front, with a message that says which quote.

In this test driver, HostileNames lists catalogue names and whether each should pass (the final true or false). Today "a'b" and "a\"b" sit among the accepted catalogue names, and the odd fixture objects are "Odd]Table%", "Val]ue%" and "Odd]View%". Of these, only "a'b" and "a\"b" put a quote into the bracketed names the generator emits, and none puts a ":" there. That is why the fixture objects never show the parameter-scan problem here. With ParamCheck on, a bracketed "[a:b]" is read as a parameter named b. A single "'" in a name leaves the scan inside a literal for the rest of the text, so ":Value" is no longer bound.

The fix has two parts. Each ":" that the scan would read outside a literal is doubled, because "::" stands for ":". Names with an odd number of quotes are refused, because no escaping can rescue the rest of the text. Turning ParamCheck off is not an option, since the generated code binds real parameters. Refusing every colon would reject legal names for no reason. The quote count has to step over multibyte characters, so a GBK trail byte of '`' is not a quote. The doubling likewise has to skip over that byte. View columns reach no SQL text, so only table columns, object names and schemas are checked for quotes.

The test data here follows from that. Among the accepted names, "a'b" and "a\"b" move to the refused list, together with "`" and "a'b'c'". The accepted list gains "a''b", "a'b\"c", "a:b", "::", "a':b'", "`:x`:y" and "\x81\x60:", which cover paired quotes, a colon inside a literal, and the trail-byte case. The fixture table becomes "O'd]d:Ta'ble%" with column "Val]ue%:x", and the view becomes "Odd]Vi:ew%". With these, the runtime test can check that the server gets each name back along with exactly one parameter.